When a point is sighted several times from one station and the readings disagree badly, the plan still draws a single ray or shot to it. It uses the reduced, averaged angle and distance. In one case a point is taken at 20 m and again at 30 m, and it comes out as one shot to about 25 m. That hides the blunder and puts the point where neither measurement did. Each disagreeing sighting should be drawn as measured and marked as disagreeing. The point should sit where the first placing sighting puts it. Sightings that agree should still collapse to one shot at their mean.

Today the placement loop takes each reduced PointSightings of a station. It skips those without a horizontal angle and those where the station names itself. It computes one bearing from the station orientation plus the reduced horizontalAngle. With no horizontalDistance it pushes a Ray. Otherwise it pushes a Shot, whose end is Polar from the station position. That shot places the point through NewPoint and Add if FindIndex finds nothing yet. The only input is the reduced value. When the reduction averages a 20 m and a 30 m sighting, the drawing shows a plausible 25 m shot and the blunder disappears.

The reduced sightings now carry their individual determinations, and the reduction receives limits.spread. A PointSightings reports Blunder() when its spread exceeds those limits and names a placing index. So I move the ray-or-shot logic into a helper, Sight(frame, i, sighted, reading, distance, source). It reads orientation and position from plan.stations[i] rather than the locals in the loop. Each ray and shot gets a SightingSource holding the book line, the line it follows, and a disagrees flag. The renderer or the misfiling check can use that source later. PossiblyMisfiled already reads source.after and source.line.

When there is no blunder I call Sight once with the reduced angle and distance. The source comes from the first determination, with disagrees false, so averaging of agreeing sightings stays as before. When there is a blunder I draw every determination with its own angle and its own optional distance, all flagged disagreeing. The placing one goes first, so the existing "first shot places the point" rule applies to it. I reuse that rule rather than adding a separate placement step. Delivered coordinates still win, because FindIndex finds them before any shot adds a point. One thing to note: a determination may lack a distance while others have one. That one becomes a ray, which is the right picture of what was measured. If the placing determination itself has no distance, the first determination that does have one places the point instead. I should check whether the reduction can choose such a placing index.

Outside this file, ComputePlan passes limits.spread to ReduceSurvey. It collects a SpreadPoint for every blundered point into plan.spreads, and AnyDisagreement reports spreads or legs measured both ways. Traverse checking gains LegsBothWays and related checks. The code that draws the source flag needs a look so that disagreeing shots are visibly distinct.

The test should build station A oriented on M, with 1099 sighted at 90° twice, at 20 m and 30 m. It should expect two shots to 1099, both flagged disagreeing, with ends at east 20 then 30, and the point at east 20. The same station sights 7 at 10 and 10.02 m. That pair should give a single shot at the mean, north -10.01, and exactly one spread entry, naming 1099 with a distance spread of 10.